The PDF printing test only covers a titled graph, so nothing checks that a soil column drawn beside the plot area survives printing. The test should also print a graph with named soil layers, so that layer rendering on the printed page is exercised.

Today the HardCopy test PrintingToAPdfPrinterWritesTheNamedDocument sets a Letter page size, a title "Shaft 1" placed on top, and calls axilo::PrintGraph with default TPageMargins, then reads back the PDF. The layer column is never turned on, so whatever code path draws soil layers during printing is untouched by this test. A crash or failed print with layers present would go unnoticed. I want the graph to carry a realistic soil column: ShowLayers on, two layers with one point each, clay named first at {2, 25} and sand second at {7, 60}.

I extend the existing test rather than writing a new one because it already builds a printer and window and checks the written file, so the layer path rides on that setup. I size the layer storage with SetLayerCount and SetLayerPointCount before touching GetLayer or GetLayerPoint, since writing into unsized storage would probably be out of bounds. The test then pins down that PrintGraph still returns true and the named PDF is still written.